When qbcgi.cfg names a PostgreSQL store, the site check still labels every store line "qb.db" and claims it checked integrity, though only SQLite gets an integrity check. The operator ends up reading about a file the board does not use. The check should name the store the board really uses and claim only what it actually checked.

CheckSite opens the store through OpenSiteStore and then runs maintenance::CheckStore. OpenSiteStore now opens the PostgreSQL database when the site config's StoreConnection is set. CheckStore skips SQLite's integrity check on PostgreSQL but does check column types there. Even so, CheckSite hardcodes "qb.db" in its attempt label, in each problem line, in the success line and in the unlisted-ads note. The success line also says "integrity, schema and expiry dates" whichever store was opened.

I'll decide the store once from req->config.StoreConnection, which is the same field OpenSiteStore reads, so the label matches the store that was opened. I'll use that one name, "PostgreSQL" or "qb.db", in all four places. On PostgreSQL the success text drops "integrity". I could ask the Database which backend it is instead, but the attempt label is needed before the store is open, so reading the config is simpler. A test should check on each store that the check's output names the right store, and that "integrity" never appears on PostgreSQL.